Several unit tests each carry their own private copy of a small zlib routine that gzips a string for test input. The HTTP message tests, the gzip member tests and the WARC indexer tests all repeat the same function almost line for line, and a test server keeps yet another variant. Four copies can drift apart, and each test file has to pull in zlib itself just to build fixtures. The goal is one shared test-support way to make gzip data, with the tests' behaviour and expectations left exactly as they are.

The HTTP message test file defines a local `gzip(const std::string&)` in an anonymous namespace. It sets up a z_stream with Z_BEST_SPEED and a window of 16 + MAX_WBITS so the output carries a gzip wrapper. It sizes the output from deflateBound plus a margin, runs one Z_FINISH deflate, and trims the result to total_out. That single gzip member is used for the "gzip" and "chunked gzip" rows of TheBodyAsTheBrowserGotIt and for the "unpacks too large" row of FailuresSayWhich. The GzipMembers and WarcIndexer tests hold the same body, and the archive test server has a QByteArray version that uses Z_BEST_COMPRESSION instead.

The cause is plain duplication. Each suite grew its own helper rather than sharing one. I want a single helper in the test support area, a `gzipped` in `orvane::test` declared in a support header, so the zlib details live in one place. I could keep each local copy and just tidy it, but that leaves the drift risk in place. I could also make one file include another's helper, but the anonymous namespaces rule that out, and it would couple unrelated suites. The test server works in QByteArray rather than std::string, so it probably gets its own Qt-side packer in support with an explicit level argument. That call still needs a look to confirm it keeps the compression level the server used before.

In this file the change is small. I swap zlib.h for the support header, drop the local function, add a using-declaration, and rename the three call sites. The chunked case still formats the packed size in hex and splices it into the chunk framing, so all it needs is a string whose size is exact. The shared helper therefore must return only total_out bytes and must not keep the padding. The "unpacks too large" row depends on the packed size being small while the unpacked size of 5000 exceeds the limit. Any valid gzip of repeated 'x' satisfies that, so the compression level is not critical here. Still, keeping Z_BEST_SPEED and a single gzip member keeps the fixtures identical to today's.

No new test is needed. The existing expectations pin the behaviour down: the three bodies decode to the same page, and oversized unpacked data still reports HttpFailure::TooLarge. The other suites make a good cross-check that the helper produces one well-formed member per call. WarcIndexer concatenates members and checks where each one lies, and GzipMembers splits members back apart.